Temporary audio paths are handed out by the Recording class, so code that only needs a scratch WAV name has to depend on Recording. The temporary-path helper should live with the library as a whole, and this playback test fixture, like the other callers, should get its paths from there.

This fixture builds spoken audio and its reversal for the playback tests. It asks Recording::tempAudioPath() for two fresh names, one forward and one reverse, then runs espeak-ng and sox into them. The path helper is moving onto Library as temporaryAudioPath, so this call site has to follow. Other tests, the soak helper and the command-line code are switched at the same time. The names should stay fresh, pid-tagged UUID .wav names, and no file should exist until one is written. The existing RecordingTest check on that pattern, now calling Library, pins this down.

I could leave a forwarding alias on Recording. But then two names would do the same thing, and the point of the move is to cut that dependency. So I replace the call outright and include library/Library.h here. The rest of the fixture stays as it is. Whether this file still needs Recording for the shared_ptr return is worth a look, and it probably does.